The grid's print-position enumeration puts its values (ppNone, ppTopLeft, ppBottomCenter and the rest) at global scope. The fill picture's placement uses some of the same value names, so the two clash when both headers end up in one translation unit. The grid's print positions need to stop colliding with the picture placement while keeping the TPrintPosition type name usable where it is today. Print settings defaults, INI loading and the tests must keep working unchanged in behaviour.

Today TPrintPosition is a plain unscoped enum at file scope in this header, with a QT_ENUM registration right after it. Its enumerators therefore leak into the global namespace. The fill picture's placement shares these value names, which gives redefinition or ambiguity errors as soon as both headers meet. The GRID_PRINT_PROPS X-macro also uses bare ppNone as the default for Time, Date, PageNr and Title.

An enum class would fix the clash, but it would break implicit conversions to int and possibly the QT_ENUM macro's expectations. Renaming the values would churn every caller. So I wrap the enum and its QT_ENUM in a namespace named after the grid unit, DedOzovedUrad, and pull just the type back out with a using-declaration. The type name stays the same everywhere, and only the values need qualifying. QT_ENUM probably has to sit inside the same namespace so that its generated helpers are found by argument-dependent lookup. I keep it next to the enum for that reason.

Everything that names a value bare must then be qualified. That covers the property defaults in GRID_PRINT_PROPS, the fallback in TDedOzovedUrad::LoadPrintSettings's Position lambda, and the print-settings tests. Other users of pp values elsewhere in the project still need a look. The tests should pin down three things: a missing section defaults Date to ppNone, a round trip of ppBottomCenter survives, and an out-of-range Date such as 9 falls back to ppNone while the other fields keep their values.